Loading the game data folder reads every data file whole, whatever its size. A huge stray file, such as a multi-gigabyte stage map left in the folder, gets pulled fully into memory before the size check rejects it. Loading should reject a wrong-size file by its size alone, with a clear message naming the file, its size, the expected size and the folder.

Today GameData::load calls morvi::read_file on each entry in data::data_files and hands the full bytes to from_files, which probably checks sizes afterwards. The whole file is read before any size check, so a sparse 4 GiB file costs 4 GiB of memory. The derive code already handles this in check_file with its own open, fstat and bounded read. I want to move that logic into fileio as read_file_limited, returning a LimitedRead with the bytes, when the file fits, and its size. Then check_file and load can share it instead of copying it. I still open non-blocking so a named pipe cannot stall.

In load I keep opening every file, so an unreadable file is still reported with its read error. I remember only the first size mismatch, in data_files order. Once all files are open, I fail with "<name> has N bytes, expected M (in <folder>)". A test with a truncated sparse stage1_map.bin should pin that exact message.